The lane renderers do the clip stage in doubles today. The result has to stay bit-identical to the one-voice code's int64 clip for every setting. Ceilings that are negative or zero, floors above or below zero, and filters that run away to INT32_MIN under negative damping are hard to reason about, and no test covers them. Every instruction-set path should match the scalar renderer in these extremes too.

Today each lane path runs the clip in double arithmetic. It takes the absolute value, uses maxD and minD against the floor and ceiling, puts the sign back with signedMagnitude, and scales by makeup. The header comment defends this with the claim that the clip's int64 values are integers below 2^32 in magnitude, so double holds them exactly. I want to move the clip into the integer lanes, working on unsigned magnitudes with absU, maxU, minU and signOf. The argument then changes: magnitudes fit unsigned int32 once clamped, because the ceiling is an int32. The awkward input is INT32_MIN, whose absolute value only exists as unsigned. Sign handling also has to give 0 where y is 0, as before.

The existing random cases rarely reach these corners, so I'm adding a test that builds an Engine for every path up to bestIsa. It sweeps clip values from -1e30 through small negatives, zero and tiny positives up to 0.999. It crosses them with multi 0/1 and q 0.5/40, and pins cutoff at 1, so high resonance can blow the filter up. It seeds each case separately, compares every path against the one-voice output, and stops at the first fatal failure.